When a screen builds and fills its grids on a page that is not shown yet, the grid's in-place editor can show up in the wrong cell position, holding old text, once the page finally appears. This happens when the grid's layout changes before the page is visible: fixed rows or columns, row count, column widths, scrolling or resizing. It also happens when cell text is set while the page is still hidden. The editor should always sit exactly over the current cell and show that cell's current text, whether the grid was set up before or after it became visible.

Right now every place in the grid that keeps the in-place editor in step with the grid first asks whether the editor is visible. That covers SetRowCount, ScrollTo, resizeEvent and ColWidthsChanged, which RowHeightsChanged also uses. TMyStringGrid::SetCells does the same before pushing new text into the editor. Qt's isVisible is only true when the widget and all its ancestors are shown. So if the grid sits on a page that has not been shown, the editor has already been told to show over its cell, yet isVisible is false. Every one of these updates is then skipped. When the page appears, the editor pops up at the geometry from before the layout change, holding the text from before the last SetCells.

What I actually care about is whether the editor has been placed, meaning show was called on it and Hide has not been called since. That is the widget's own flag, which isHidden reports. I'll put a small helper in the anonymous namespace, EditorPlaced, that checks for a non-null editor that is not hidden. Then I'll use it at every one of those sites in place of the isVisible checks. The alternative would be to re-sync the editor in a showEvent. But that only repairs things once, at show time, and it leaves SetCells writing text that is lost. Following the editor's own state keeps every update path working the same way whether the page is visible or not.

TInplaceEdit::Move and Hide have the same flaw. Move calls show when the editor is not visible. Hide returns early in that case, so hiding an editor on a hidden page does nothing and it reappears later. Both should test isHidden instead. Move then only shows the editor when it is really hidden, and Hide really hides it when asked.

SetFixedCols and SetFixedRows reset the current column and row to the first non-fixed cell, but today they never touch the editor at all. A placed editor stays over the old cell even on a visible grid, so both need the same EditorPlaced check followed by UpdateEditor, as SetRowCount already does. An editor that was never placed stays untouched, so a grid that never opened its editor still won't grow one.

A test should show a window, then create a hidden page holding a TXGrid. On that hidden page it should set the column count, display, row count, column widths, fixed columns and fixed rows, then set the current cell's text twice. After showing the page, and again after focusing the grid, whenever the editor is visible its geometry must equal CellRect of the current cell and its text must be the latest value. By the end the editor must be visible.